Updating a bank transaction so that the tracked columns are written back with their existing values still records that row as a change in the kept-bank bookkeeping. These no-op writes create spurious before/after entries, which can inflate counts or trigger needless downstream work. Only updates that really alter one of the tracked columns should be recorded.

The temp trigger tlw_kept_bt_u fires AFTER UPDATE OF account_id, status, category_id, transfer_pair_id, entry_id and invoice_id on main.bank_txns. It inserts into tlw_kept_bank a row built from OLD: account, status, a flag for "uncategorized" (not excluded, no transfer pair, and category null or an account with subtype 'uncat"), and -1. The "UPDATE OF" column list only checks that a column appears in the SET clause, not that its value changed. So an ORM-style update that rewrites every column, or one that sets status to its current value, still logs a negative delta. Probably a matching positive delta follows, so the net is zero, but it is noise.

I'm adding a WHEN clause that compares each of the six columns with IS NOT. Plain != would miss changes to or from NULL, and category_id, transfer_pair_id, entry_id and invoice_id are nullable. Keeping the column list and adding the guard on top is simplest. Any companion trigger that records NEW values should get the same guard, and I still need to check that. A test should run an identical-value update and assert tlw_kept_bank stays empty, then change one column from NULL to a value and assert it records the change.